Every WAV file the filter writes comes out with an RF64-ready header: a JUNK chunk and an extensible format header. Some simple WAV readers reject these files, even short ones that are nowhere near 4 GiB. When the run knows its length and the audio clearly fits in 32-bit sizes, the output should be plain 16-bit PCM WAV (format tag 1) that any reader accepts. Long recordings, and recordings of unknown length such as those read from a pipe, should still get room to become RF64, so their sizes never wrap past 4 GiB.

Right now the writer opens any .wav target as SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE. ContainerByteLimit returns no limit for WAV, so nothing stops a WAV recording. libsndfile downgrades a small RF64 file back to WAV, but it keeps the JUNK chunk and an extensible format header, and simple readers refuse that header. The existing test checks for "WAVEJUNK" at offset 8, so it treats this as correct. The real cause is that the writer never knows how long the recording will be, so it has to plan for the worst case every time.

The fix is to tell the writer the expected length. The job already has fileSupply.TotalSamples(). I'll pass it through TOutputStage, which scales filter-rate samples to the output rate, and then into TSoundFileWriter as a required expectedSamples argument. A value below zero means unknown. In TOutputStage I'll treat a negative count, or a scaled count past 1e15, as unknown (-1), because no real recording is that long, and such a value probably means the source did not report a length. The writer then chooses plain SF_FORMAT_WAV only when expectedSamples is non-negative and its bytes plus a 1 MiB margin stay under the WAV byte limit. Otherwise it chooses RF64, and only in that case sends the auto-downgrade command.

I could instead keep RF64 and try to rewrite the header after Finish. That would mean editing libsndfile's output by hand, and it would still leave a pipe with no way to decide up front. Choosing the format at open time uses information the job already has.

Once plain WAV is possible, it has the same 32-bit limit as AIFF and AU. So ContainerByteLimit should return 0xFFFFFFFF minus 4096 for WAV as well. The public constructor should raise the limit to the maximum only when it picked RF64. If the input ends up longer than it claimed, the guarded Write refuses the audio instead of wrapping the sizes. The message has to change for WAV, since "name it .wav" makes no sense there. It should say the file is longer than its expected length allows a WAV file, and suggest .flac or .caf. The header comment needs to describe the new rule. The test-only constructor that overrides the limit also gains expectedSamples.

For tests, I'll write the same 8000-sample tone three ways and read each one back unchanged. With an expected length of 8000, the header must read "RIFF", then "WAVEfmt ", then format tag bytes 01 00 at offset 20. With 3<<30 samples (about 6 GiB) and with -1, bytes 8 to 16 must read "WAVEJUNK". The AIFF/AU refusal test now passes an expected length alongside its small byte limit. Its check that WAV has no limit should instead check that CAF has none, since WAV no longer does. Any other callers of the two-argument constructor still need a look, because they won't compile until they pass a length.